The repository header (and its neighbouring sources, tests and the ventilation service header) don't follow the project's formatting conventions. There is a stray blank line splitting the Qt includes from the standard ones, and some declarations run past the line width. These files should be brought in line with the formatter's output so that later diffs are not polluted by style noise. No behaviour should change.

In this header, an empty line separates the Qt headers from <memory> and <optional>. The declarations of ChercherDoublons and Copier sit on single lines that exceed the column limit the rest of the code now follows. The companion source, the test file and the VentilationService header show the same drift. Their long parameter lists are aligned under the opening parenthesis instead of broken after it with a plain indent. Their includes are grouped or ordered differently from what the formatter produces. Their trailing comments are padded to align.

I'll simply apply the formatter's style. I'll drop the blank line between include blocks. For long declarations, I'll break after the opening parenthesis and put the parameters on one indented continuation line. I won't touch signatures, comments or semantics. This is purely whitespace and layout, so the existing tests should pass unchanged. Their only edits are the same reformatting, including the split of one long expected error string into two adjacent literals, which concatenate to the same text.